The posting-of-placements print window and the gate-steward print window are near-identical dialogs, each building its own day and class ticks, long/short breed-name buttons, Preview & Print and Close buttons, busy label and menu. Each also has its own teardown that closes the results table and re-arms the judge messages. Every fix has to be made twice, and the two windows are drifting apart. I want them to share one implementation, so they behave the same and only their page contents (and the gate window's extra Send To File button) differ.

Right now TPrtPlacingsForm1 derives straight from QDialog and repeats a whole window in its constructor. It makes the TClassTicks with short captions, a top row of select-all, select-opposite, preview and close buttons, the instruction labels, the "Combined Divisions A & B" heading, and the breed-names row that fills long_ and short_. It also adds a hidden red "Obtaining Data - Please Be Patient!" label, a File/Exit menu and a centred 560 by 520 size. Its destructor closes dm_.Results and clears judgeMessageShown. It carries its own ModalRunner and PrintSink hooks for tests. TRallyGatePrtForm1 is the same code with one extra Send To File button.

I am lifting all of that into a common base, TClassSheetForm, in its own header. The base constructor takes dm, prompter, a title, and a list of extra button captions, so the gate form can ask for "Send To File" and the posting form passes none. The variable part is just how the ticked classes become pages, so each subclass overrides a private virtual tickedPages() returning a PageModel, and the base's preview click uses it. The base probably also checks that something is ticked, which lets the gate form drop its anyTicked(). I considered a free helper that builds the widgets, but the destructor cleanup, the test hooks and the accessors (ticks(), longButton(), shortButton(), previewButton(), setModalRunner, setPrintSink) would still be repeated. A base class keeps those in one place.

choice() now reads through ticks() and shortButton(). The gate form keeps send_ and SendToFileClick, but send_ probably has to come from the base's extra-button list, and that needs a look. Tests should pin down that both windows keep their object names and titles. Preview still goes through the injected modal runner and print sink, an empty selection is still refused, and closing still closes Results and resets judgeMessageShown.